The ID3 tag reader has no way to read just part of a file at a chosen offset. Today the host layer only opens whole files through a stdio stream or reads a file's first bytes. To find a title it must walk ID3v2 frames and then look at the ID3v1 trailer near the end of the file, and it wants to read only the bytes it needs. The Windows host layer needs a way to open a file once, read at arbitrary offsets, ask its size, and close it. It must match the POSIX side, and it must refuse folders and bad card names the same way the other opens do.

The Windows host file already has HostReadFileHead, which reads a fixed head of a file, and HostCopyFile. Neither lets a caller keep a file open and seek around in it. The shared header now declares a small HostReader holding an intptr_t handle, set to -1 when closed, plus open, read-at, size and close calls. So on Windows I need CreateFileW-based versions. I resolve the path the same way the other opens here do. ToWidePath converts it, I reject an empty name and any name with HasFatInvalidName, and SystemPath turns it into the system path. Only then do I open with GENERIC_READ and OPEN_EXISTING. I share read, write and delete so I don't lock the card file.

I leave FILE_FLAG_BACKUP_SEMANTICS off on purpose, because without it a folder fails to open. That is what the header promises and what the test allows: opening a folder either fails or any read from it fails.

For the reads I use ReadFile with an OVERLAPPED that carries the 64-bit offset, split into Offset and OffsetHigh. That does not depend on a shared file pointer, so each read stands alone as with pread on POSIX. ERROR_HANDLE_EOF past the end means zero bytes, not failure, because the contract says 0 past the end and -1 only on a real error. A short or zero read ends the loop. A negative offset or a closed handle returns -1.

The size comes from GetFileSizeEx. Close is a no-op on a closed reader and always resets the handle to -1, so calling close twice is harmless; the tests close a reader that may never have opened.

The tests should pin down the following. Any-case Japanese names open. Reading 8 bytes at offset 1 of a 3-byte file gives 2 bytes, "bc". Reading at offset 9 gives 0. The size is 3. A folder yields nothing readable.